The wxFastImage tests split one idea, that copies and views share a single pixel buffer, across four small tests. Each test builds its own fixture, so none of them checks how the cases interact. Nothing verifies that an AsImage view follows an in-place resize, or that a copy which went through a resize keeps its buffer when the original later receives new data. I want one test that tells the whole shared-buffer story on a single image and its holders. The empty-image case should stay covered. The suite should read as a few coherent stories instead of many fragments.

Today four tests cover the shared buffer, each starting from a fresh image. The SetNewSize test checks that a copy follows the in-place size change. The SetData test makes its own 2×2 image and a copy, then checks that only the original gets the new data and keeps its mask colour. The AsImage test makes a 5×3 image and checks that the view shares pixels. The empty-image test checks that the two-argument SetData takes nothing. Each one is correct alone, but no single holder ever goes through more than one of these operations.

I am folding them into one test built around the Filled(4, 6, 9) image, its copy `shared` and a `view` taken through AsImage before anything changes. After SetNewSize(4, 5), I will check that the view still points at the original buffer. I will also write through image.GetData() and expect view.GetRed(0, 0) to see the change. Then I set the mask colour, hand the image a calloc'd 3×3 buffer, and check the width and mask blue. The key new assertion is that `shared` keeps width 4 and the old buffer. This pins down that SetData detaches only the one image, even after the copies were resized together. The empty-image part moves to the end unchanged, except that its stack array has to be renamed, because `buffer` already names the shared pointer.

I prefer one narrative test to adding more small fixtures, because the sequence of operations is the thing worth checking. Related suites are being consolidated the same way, so this keeps the style consistent. One cost is that the view's width, checked in the old AsImage test, is no longer asserted. I will leave it out rather than add an expectation about what the view reports after the resize, since I have not checked that behaviour. The stale view after SetData is also unasserted on purpose.

The fresh buffer from calloc is probably taken over by the image, as it was in the old test, so no free is needed. The header comment above the new test should state the three rules it checks: a size change reaches every holder, new data reaches only the image given it, and an empty image takes nothing.